When an aircraft taxies through a corner that falls between two of its reports, and the way in is longer than the way out, the curve is laid from where the aircraft is. It turns little at first, then nearly kinks at the end, so the aircraft brakes hard after its heading has already come round. It should round the corner evenly, slowing only a little before the tightest part. The test for this case should also require a far smaller slow-down than the present floor of 5 kt.

Today the taxi curve round a corner runs straight from the aircraft's current position, through the corner as its control point, to the sample after the corner. When the way in is much longer than the way out, the curve's curvature piles up near its end. The cap that comes from curvature is then lowest after the heading has nearly turned, so the aircraft brakes late and hard. The existing test, ACornerBetweenTwoReportsIsRoundedWithoutAStopOrASwingAfterIt, allows this: it checks that the slowest shown speed stays above 5 kt. The case is KLM56A going 20 kt east, turning 58 degrees left onto 15 kt. A dip that deep is exactly the symptom.

The fix in the other code is to start the curve as far before the corner as the end point lies beyond it, so the curve is symmetric and tightest halfway round. The aircraft goes straight to that start point first, through a sample laid there. The bend-entry speed cap also has to use the same curve start, and add the straight distance to it to the braking room. In this test file I tighten the floor from 5 kt to 15 kt, and I rewrite the comment to say the aircraft turns evenly about the corner and slows only a little before the tightest part.

One thing in the test needs care. fastestAfter_kt samples speed whenever the heading is within 3 degrees of 32. With a symmetric curve the aircraft may already reach that heading while it is still settling from the earlier speed. That would read as overshoot when it is really deceleration. So I count a tick only while the aircraft is gathering speed, meaning the shown speed exceeds the previous tick's by more than 0.25 kt. That needs a lastShown_kt, updated on every sampled tick. The check still pins down that the catch-up stays within a tenth above the reported 15 kt, plus 0.25.